When tapping lyrics in real time on the karaoke recording panel, the song can only play at normal speed, or be switched to Slow, Normal or Fast while it runs. Fast syllables are hard to hit at full speed. Users want to choose a slower tapping speed before starting, for example three quarters or half, and have the whole song play that much slower from its start. Slow, Normal and Fast should still work relative to it. The notes must sound as written, only slower, and the taps must still land on the song's real-time positions.

Right now the player hard-codes its base speed. StartLocked sets speedRequested_ to 1.0 on every start. TakeOverSeekLocked resets speedActive_ to 1.0 when a seek takes over. The Slow, Normal and Fast commands in Command assign the absolute values 0.5, 1.0 and 2.0. Because of all this, any slower tapping speed would be lost at the next start or jump. Pressing Normal would also throw it away.

I want a single tempoScale_ member, defaulting to 1.0 and guarded by mutex_. I'll add SetTempoScale and TempoScale accessors, and the setter clamps the value to between 0.25 and 4.0. Then every place that uses a literal base speed uses the scale instead. The start and the seek take-over use tempoScale_ itself, and Slow, Normal and Fast use 0.5, 1 and 2 times it. I considered scaling tempo_ or usPerTick_ instead. I rejected that because the song clock (anchorSongMs_ and the like) is kept in "ms at normal speed", and the tap recording probably reads song time from that clock. Routing the scale through the existing speed factor keeps song time honest, so taps still convert to the real ticks. Speed() will then report the product, and its header comment needs to say so. Setting the scale does not touch speedRequested_ or speedActive_, so it applies from the next start on, which matches what the panel promises.

A test should run a sixteenth-note song with the scale at 0.75 and 0.5 and check that note-ons are stretched by 1/scale. It should also press Fast inside beat 1 at scale 0.5 and check that from the next beat the notes come at normal speed, with Speed() equal to 2 × scale. The UI side adds a tapping-speed combo that calls SetTempoScale, plus re-tap and snap controls.